Unit-conversion helpers are scattered across headers. The millimetres-per-inch constant sits in the G-code reader's header, and the ReadAs conversion lives in a text helper. Other code has to pull in the reader only to convert inches. Unit conversion should have one shared home that any part of the toolpath code can include on its own.

Today the G-code reader's header defines kMillimetresPerInch as an inline constexpr 25.4 next to GcodeOptions. Another source includes that reader header even though it only checks whether a path is in inches. The ReadAs struct, which turns a typed number into a scale's starting unit by factor and divisor, sits in a header that also includes CountScale.h. ColumnUnit and BaseScale live inside ElementPath's header. The reader-level constant is the odd one out. I want to move it into a shared element-level header, UnitConversion.h, alongside the other conversion pieces. I prefer that over having callers keep including the reader header, because that couples element code to exchange code.

The reader header then includes UnitConversion.h, so existing users of kMillimetresPerInch probably still compile. The file that no longer needs the reader can drop that include. Every CountScale.h include also has to switch to the new header. ElementPath's per-column fields become columnUnits and scales, so callers like InInches must read columnUnits.position[0]. A test should check that 25.4 and the ReadAs factor/divisor arithmetic are unchanged.